The server's private files (the account database, the token secret and the access key) are only refused today when they are not regular files or when group or others have permission bits on them. A symbolic link is followed. A file owned by another user passes. A folder that others may write passes too. The message also doesn't say what the mode actually is. On every start, each of these files should be refused if it is a link, belongs to someone else, is open to group or others, or sits in a folder that another user owns or that group or others may write. Each message should name the file and give the fix, and callers should be able to tell this kind of refusal apart from other failures. When a file is read, what is read should be exactly what was checked.

Right now `require_private_file` calls `stat` on the path. It fails with "cannot read" if that call fails, throws a plain `std::runtime_error` if the result is not a regular file, and throws another one, ending in "make it private with chmod 600", if any of the 077 bits are set. Because `stat` follows links, a link to a well-kept file passes. Ownership is never compared with the running user, and the containing folder is never looked at. Callers then read the file by name in a separate step, so the check and the read may not see the same file.

First, I'll split the checks on a `struct stat` into a helper, `check_file`, that works the same whether the stat came from `lstat` or `fstat`. It refuses a link, then anything that isn't regular, then an owner other than `geteuid()`, then any 077 bit. Each message names the file, and all but the not-regular one give the fix. The mode message prints the octal mode through a small `octal_mode` formatter, so a 0644 database reads "has mode 644". All of these throw a new `PrivateFileError` that derives from `std::runtime_error`. Existing catch sites keep working, and callers such as the access-key loader can describe it separately.

Second, `check_folder` looks at the parent, or "." when the path has none. Whoever may write the folder can swap the file, so the folder has to belong to the running user or to root, and it may not be group- or other-writable. Root is allowed because files can reasonably live under system folders that root owns. The folder is checked with `stat`, not `lstat`, which means a linked folder is judged by its target. I think that's acceptable, because the file itself is still opened without following links.

`require_private_file` now uses `lstat` and then runs both checks. For reading, I'd rather not check a name and then open it. A new `read_private_file` opens with `O_NOFOLLOW`, turns `ELOOP` into the same link message, and runs the checks on `fstat` of the open descriptor. The open also uses `O_CLOEXEC`, plus `O_NONBLOCK`, so a FIFO left at the path doesn't hang the open before the regular-file check rejects it. Reading stops with an error once the text goes past 64 KiB. The test happens after each append, so up to one buffer beyond the limit may be read first. Every exit path closes the descriptor, and on any exception the partial text is wiped with `sodium_memzero` before rethrowing.

Elsewhere, `Database` should call `require_private_file` after `create_private_file`, and it should open with `SQLITE_OPEN_NOFOLLOW` so SQLite doesn't follow a link either. The header's comments and the access-key loader's documentation need to describe the new checks and the new exception. The access-key and token-secret loaders probably need to switch to `read_private_file`, and I still need to check each one of them.

For tests, the important case is a database loosened with chmod 644 after it was created. `serve`, `user list`, `user show` and `user passwd` should each exit with status 1, never print "listening", and print both "<db> has mode 644" and "chmod 600" to stderr. After a chmod back to 600, the database should be accepted again. Unit tests for a link, a foreign owner where that can be arranged, and a group-writable folder would pin down the other branches.